Maps can now carry an operator's own layers: a station list or log with an optional CSV table, an antenna beam wedge, a grey-line fan for a year, a title, and for PDF output a paper size and resolution. The request checker does not look at any of these yet. Bad values, such as a beam azimuth of 400, a two-line title, a page for a PNG, or a table with no stations, therefore reach drawing instead of being refused with a clear reason that names the field at fault. Also, the message for an unknown output suffix still lists only .bmp, .png and .jpg, although .pdf and .svg are now written.

Today CheckStationMapRequest runs three stages in order: CheckPlaceAndSize, CheckOverlays and CheckNames. It returns the first problem found, as a StationMapProblem that names a StationMapField, gives a reason, and sometimes names a second field involved. None of these stages knows about the new request members: targets, tablePath, beam, greylineFanYear, title, page and dpi. The field enum already has Targets, Table, Beam, GreylineFan, Title, Page and Dpi. The limits are constants too: kMaxTitleLength, kMaxPlaceTextLength, and kMinPageDpi and kMaxPageDpi. Nothing here applies them to the new members yet, so each front end would have to repeat the rules or let bad input through.

I'll add a fourth stage, CheckOperatorLayers, and call it last. Some of its rules depend on the picture kind: a page only makes sense for a .pdf. CheckNames already refuses an Unknown kind from PictureKindOf. Running the new stage after it means the "no picture suffix" message wins over a page complaint, and the kind I pass in is always a real one. Passing the kind as a parameter keeps the function easy to test without building output paths. I could have folded these rules into CheckNames, but that function is about file names, and keeping the layer rules apart keeps each stage readable.

The range tests need care. For the beam I write the conditions in negated form, !(azimuth >= 0 && azimuth < 360) and !(width > 0 && width <= 360), so a NaN from the parser is refused rather than slipping past two ordinary comparisons. Azimuth 360 is refused and 0 is accepted. Width 0 is refused and a full 360 is accepted. The fan year must lie from 1900 to 2200 inclusive, the span where the sun's place is known. A title longer than kMaxTitleLength is refused with its length, and any CR or LF in it is refused, because the title block is drawn one line at a time. Each target's label is held to kMaxPlaceTextLength, the same limit as other place texts. The message names the entry by station.source, so the user can find the line in the list or log.

The page rules relate fields to each other, so they name a second field. A page with a non-PDF kind points at Out. A dpi without a page points at Page, because without paper the map keeps its own size. A dpi outside kMinPageDpi to kMaxPageDpi is refused with those bounds in the message. The command-line parser already reports overflow in the same words, so both paths read alike. A table path with no targets is refused and points at Targets.

In CheckNames, the unknown-suffix message has to list .pdf and .svg, to match what the --out help now says.

Tests should cover each boundary. Azimuth 0 passes, while 360 and NaN fail. Width 0 fails and 360 passes. Years 1899 and 2201 fail, while 1900 and 2200 pass. A title of exactly kMaxTitleLength characters passes and one character more fails, and a title with "\n" or "\r" fails. A label one character over the limit is refused with its entry number. A page with .png is refused with Out as the second field, and the same page with .pdf passes. A dpi without a page is refused, and 49, 50, 1200 and 1201 around the limits behave as expected. A table without targets is refused. The tests should also check order: an unknown suffix together with a page reports Out, not Page.